When the browser or navigator window is made narrow (a client area under about 600 pixels wide), the address bar row falls apart. The address box shrinks to almost nothing, and the Go, keyword, engine and search controls slide left and overlap. A user can no longer type an address and press Go. At any width, the row should keep a usable address box next to its Go button and keep the search button inside the window.

Right now CBrowserWindowDlg::OnSize and CNavigatorDlg::OnSize each hold the same block of hard-coded offsets, and only the row's y position (0 or 62) and the frame top (33 or 98) differ. Everything is pinned to the right edge: Go sits at cx - 540, and the address box is max(cx - 550, 0) wide. Below about 550 pixels the address box is zero wide, and Go and the keyword box get negative x positions. No minimum width and no priority order exist, so a narrow window simply breaks.

I will move the shared code into a CBrowserHostDlg::LayOutRows(barTop, tabTop) method on the base. It sizes the status line and asks a separate search-bar layout helper for the five rectangles, so the row's geometry can be worked out and tested apart from wx. That is better than patching the same numbers in both dialogs. ReselectEngine and FitPageToTab keep running after the resize. The frame height becomes client.y - tabTop + 14, clamped at 0. That matches the old cy - 19 and cy - 84 and keeps the comment about the frame reaching under the status line. The narrow-window test should resize to 560 by 420 and check three things: the address box is at least 160 wide, it ends at or before Go, and the search button stays inside the client area. It should then type a local path, click Go, and confirm the page loads.